The WickCore and Platform include directories are flat, so feed, output, import and package headers sit beside threading, networking and core utilities. That makes the code hard to navigate. Headers should be grouped into subsystem subdirectories, and every include path needs updating so the project still builds.

This source file includes its own header and the feed authentication and packet decoder headers from the flat WickCore directory. It also pulls Crypto, LoopbackConnection, LoopbackListener, OperatorError, SerialQueue and Uuid straight from Platform. Once the headers move into subsystem folders, these paths stop resolving. The presentation feed headers go under Feed. On the Platform side, Crypto, OperatorError and Uuid go under Core, the loopback connection and listener under Network, and SerialQueue under Threads. I'm keeping the include directives explicit with subdirectory prefixes rather than adding every subfolder to the include search path. Adding them would bring back the flat namespace and risk name collisions.

The include order and grouping stay the same. Only the paths change, so behaviour doesn't change. The same path rewrite is needed in the client, handshake, decoder, output, import, package, UI, tests, fuzzer and benchmark sources. The build system probably needs a look too, in case it lists header paths. The real test is that the full project, including tests, fuzzers and benchmarks, compiles and the existing suites still pass.